When a program changes which worksheet is active and the workbook is saved back in place as xlsx, the saved file still opens on the sheet that was active when it was read. Excel takes the opened tab from the workbook's view settings and from the per-sheet selected-tab flag, and the in-place writer never touches either. The sheet a run ends on should be the one the saved file opens to, with its tab selected and the previous one deselected. Books whose active sheet did not change should keep those parts as they are.

Today `Edit` rewrites the sheet parts that need it and then handles the workbook part for one reason only. It sets `fullCalcOnLoad` in `calcPr` when some sheet was rewritten (`anyRewritten`) and `UnevaluatedFormulas` reports formulas the host left uncomputed. Nothing records which sheet was active at read time, so nothing can notice that it changed. The active sheet lives in two places in the package: `activeTab` on the first `workbookView` in `bookViews`, and `tabSelected` on a sheet's `sheetView`. The writer leaves both alone, so the saved file reopens on the old tab.

First I remember the starting point. `KeepXlsxSource` stores `book.ActiveSheetIndex()` in a new `activeSheet` field on `XlsxSource`. At edit time I compare it with the book's current index. I only act when the two differ and the new index is within the sheet list. Then I rewrite the first `sheetView` of two sheet parts: the old sheet loses `tabSelected` and the new one gets `tabSelected="1"`. A part the sheet edit already produced in `output.replaced` has to be the text I modify, otherwise I would throw that edit away. Only when no replacement exists do I read the original part. I put the splice in a small helper that finds the first start or empty tag with a given local name and sets or clears one attribute on it. If no such tag exists it returns the text unchanged. The old index is checked against the sheet list too, because sheets may have been removed since reading.

The workbook's `activeTab` is not the index among worksheets. It counts every sheet entry in the workbook, including kinds the model does not load, such as chartsheets. So the reader has to record, next to each entry in `sheetParts`, the position `i` it had among all sheets. That is the new `sheetPositions` in `XlsxLayout`, filled in `ReadXlsxPackage` in the same branch that pushes the part. With that, I write `activeTab` as the new sheet's position. When the position is zero I remove the attribute instead, since zero is the default. If `bookViews` is missing and the position is nonzero, I add a minimal `bookViews` with one `workbookView` through `Add` with `kBookOrder`, so it lands where the schema wants it. A missing `bookViews` with position zero needs nothing.

This makes the workbook-part block serve two purposes. I restructure it so `edited` starts false and each purpose sets it: `calcPr` only when recalculation is wanted and the flag isn't already on, views whenever the active sheet moved. The part is read and reparsed once, and only replaced when `calcPr` was edited or the active sheet moved. I also drop the `anyRewritten` gate and key recalculation on `UnevaluatedFormulas` alone. The block now has to open for a pure tab change anyway, and formulas the host left unevaluated should be recomputed on open whether or not a sheet part was rewritten. That widens when `calcPr` gets touched, and I accept it.

The alternative of editing only `activeTab` is tempting but not enough. A stale `tabSelected` leaves two tabs drawn as selected, which Excel shows as a grouped selection. Updating only the sheet views does not change which tab opens. Both places have to change together.

Tests should cover several cases. Switching from the first to a later sheet sets `activeTab` to that sheet's position and moves `tabSelected`. Switching back to the first sheet removes `activeTab`. A book without `bookViews` gains one. When a chartsheet precedes the worksheets, the tab index counts it. A sheet both edited and made active keeps its cell edits along with the new flag. A run that leaves the active sheet unchanged and has no unevaluated formulas leaves the workbook part byte-for-byte intact.